Tests that drive the log-analysis engine reach into GlobalData_LAS.LASData with bare numeric indexes. Curve columns are 11, 13, 14, 15 and 17, the fluid density is 24, and the interval depth rows come from 30 + 2*(k-1) and 31 + 2*(k-1). Nobody reading the tests can tell what each slot means, and a typo would go unnoticed. The tests should address each slot by a meaningful name, so they read clearly, stay tied to one definition of the layout, and keep exercising exactly the same slots as today.

In this test file the helper setColumn writes an interval's first and last depth into LASData at 30 + 2*(k-1) and 31 + 2*(k-1). DegenerateParametersStayFinite sets slot 24 to 2.65 to make fluid density equal to matrix density. Its loadLog call keys curves by 11, 13, 14, 15 and 17. All of these are magic numbers. Other test files use the same indexes, and they are moving to named LASSlot values such as GRColumn, DensityColumn, NeutronColumn, SonicColumn, RtColumn, DensityFluid and ColumnsInUse. So this file should follow and not keep its own copy of the numbers.

I'll replace the curve keys with the LASSlot column names and slot 24 with LASSlot::DensityFluid. For the interval rows I'll use LASSlot::topRow(k) and bottomRow(k), not named constants. The index depends on k, so a function captures the stride in one place. The values must match the old arithmetic exactly: k=1 maps to 30 and 31, and each later k adds 2. I still need to check how topRow and bottomRow are defined, because an off-by-one there would quietly move every interval. The case names and the test data stay the same.

The LASSlot names must keep the same values: GR 11, density 13, neutron 14, sonic 15, Rt 17, fluid density 24. Then the loadLog curve pairs and switch-style uses stay valid. No new test is needed. The existing expectations already pin down behaviour, and if they still pass unchanged, the named slots are confirmed to be the same ones the tests used before.